When the app starts after a long break, the history's newest week can be put in the wrong year. Its number is read against today's year with a fixed half-year guess, so a week saved in April and opened the next January lands in the wrong April. The catch-up then adds the wrong weeks, and the exports print the wrong dates. The day the history file last changed tells which year that week belongs to. The catch-up and the exports should both use that day and agree on every week's Monday, including damaged or out-of-range numbers.

Today AdvanceToCurrentWeek takes the last stored number and compares it with CurrentWeekNumber. If the number is more than YearChangeDistance (182) above the current one, it subtracts the length of the previous year. If it is more than DamagedDistance (371) below, it treats the number as damaged and just adds the current week. That guess only measures distance from today's number, so it fails once the break is long. Take week 100, saved on Monday 10 April 2023 and opened on 22 January 2024. The current number is 22, and 100 is not more than 182 above it, so the week is read as April 2024, which is in the future. The right reading is April 2023, with every week since then to be added. No fixed distance from today removes that ambiguity. Only evidence of when the file was written does.

So I want one rule that places the newest week from an evidence day, which is the day the history file changed, or a fallback when its time is unknown. The catch-up gets that day as an optional fileDay and reduces it to an evidence day that is never after today. It then asks the shared week-dates code where the last week lies, as a Monday day number, a year and a flag for whether it is a real Monday. WeekMondays has to start from the same place so the exports and the catch-up cannot drift apart. The catch-up's new steps need WeekNumberOfWeekBeginning so each added week is numbered in its own year, as in the session test where 100 runs on to 359 and then starts again at 1 up to 22. The old 182 constant goes away. The 371 damaged distance stays, but it now applies only when the place is not a real Monday.

The edge cases the rule must settle come from the rows. A Monday counts only if it is not after the evidence day and not more than a year before it. 8 seen on Sunday 14 January 2024 is 8 January, and 127 seen on 29 April 2024 is not taken as Monday 6 May. A number that names a Monday in the previous year within that window goes there: 365 seen on 2 January 2025 is 30 December 2024, and -5 seen on 1 January 2023 is 26 December 2022. 366 works in a leap year.

When no Monday fits, the place falls back to the evidence day's year with onMonday false. This covers 100 seen on 29 April 2024 becoming Tuesday 9 April, 200 becoming 18 July, 0 becoming 31 December 2023, and 367 and 1000. Extreme inputs must stay bounded. The numbers are clamped to ±3660000, so the 32-bit limits give +12044-09-26 and -7997-04-05, and an evidence day in the year 2000000 gives +11990-01-08.

The test pins down, for every row, the ISO Monday and the onMonday flag. It also checks that the year is the one whose 1 January the clamped number counts from, and that WeekMondays on a one-week history gives the same Monday. The calendar tests should run the end-to-end cases: a file day, then a load, then the catch-up, then the dates, with a second start that adds nothing. A session test should cover the break across the new year and the exact history bytes.